The grayscale option runs as a separate pass over a finished bitmap. The batch now streams its images through libvips, so it needs grayscale as a colour step inside that pipeline. The output must match the per-pixel grayscale model exactly for every one of the 16.7 million colours, with no drift at region edges or between threads. Alpha must play no part in the grayscale value, and every output pixel must be opaque. A fully transparent pixel should come out as the model's result for transparent black. The tests should check that the pipeline result equals the model, not an approximation of it.

Today the grayscale test builds a 3 × 2 Bitmap, sets a couple of pixels and calls ApplyGrayscale. It then checks that every pixel is opaque and that a few known values come out: transparent red becomes 129, 128, 127 and transparent black becomes opaque black. That tests a whole-bitmap pass. The batch's streamed pipeline never holds such a bitmap, so the test says nothing about what the batch actually writes. One other test, in rendering, also builds one-pixel Bitmaps only to run ApplyGrayscale on them. It should call the per-pixel model, GrayscalePixel, directly on a std::uint32_t.

The reliable check is exhaustive. I fill a 4096 × 4096 RGBA buffer so that pixel c holds colour c, which covers every 24-bit colour exactly once. I wrap it with VImage::new_from_memory, tag it sRGB and run it through FinishColours(picture, true, true). The true arguments probably switch on the grayscale step and the opaque result, and I still need to confirm their exact meaning. I write the result to memory and compare each pixel with GrayscalePixel. I count the mismatches and make a single assertion on the total, which keeps a failure readable instead of printing millions of lines. libvips computes the image region by region, possibly across threads, so an error tied to region boundaries or to the arithmetic differing from the model would show up somewhere in the 16.7 million pixels.

Alpha needs deliberate coverage. Every seventh pixel is fully transparent and every eleventh is at 128. The model should see a half-transparent pixel as its colour with alpha 255. A fully transparent pixel enters the model as transparent black, so its expected value is GrayscalePixel(0). That differs from the old bitmap test, where a transparent red still grayed to about 128. The result must have exactly three bands, and its size must be 4096 × 4096 × 3, which asserts that no alpha survives. I keep the memory from write_to_memory in a unique_ptr released by g_free so it does not leak when an assertion returns early.

The test needs libvips started, so it calls EnsureImagingInitialised first, and the file now includes Colour.h and ImagingStartup.h as well as memory and vector. The buffers come to 64 MiB in and 48 MiB out, which is acceptable for a test of a complete colour mapping. I could instead sample a subset of colours, but a sampled set can miss a single rounding edge, and the whole point is exact equality.

In the other tests, the rendering check of embedded profiles now computes shown and then applies GrayscalePixel when gray is set, with the same tolerance of 3 as before. Whether ApplyGrayscale can be removed entirely still needs a look at its remaining callers.